Class places in a competition are fast to compute only inside the results upload. Every other place that needs a competitor's stage or overall place in its class still uses the slow per-competitor count, which becomes quadratic on large events. The upload also rebuilds its own sorted times on every call. The competition should answer "what is this competitor's place in the class for this stage, or overall" once, quickly and consistently. The upload and any other caller should get the same numbers, and those numbers must stay correct after the competition is reloaded.

Today GetXML builds a file-local helper, TClassPlaces, before it writes the entries. For each stage it gathers, per CategoryID, the competition times of competitors whose finish type is 1, who are not classified out and who have a non-empty time. It gathers the overall times of competitors that are OK overall in the same way. It sorts each bucket and then uses lower_bound to count how many times are strictly smaller. Each place is one plus that count. The comment says this matches TBaseCompetitor's ranking, so ties share a place and the next place is skipped.

The trouble is where this lives. The helper is private to the upload file and is rebuilt on every GetXML call. Nothing else can use it. Any other code that wants a place in the class, such as result screens or other exports, probably still falls back to the n-squared comparison. Keeping two implementations of the same rule also invites them to drift apart on details like the not-classified check.

I want the competition object to own this. I'll add GetStagePlaceInClass and GetOverallPlaceInClass on TCompetition. They delegate to a cached member that takes ListOfCompetitors, presumably to build its tables lazily the first time it is asked. GetXML then calls those two methods and drops its local helper, along with the algorithm and unordered_map includes it needed. I could keep the helper in the upload file and just expose it, but then the cache would have no owner that knows when the competitor list changes. TCompetition does know, because it loads the list.

Invalidation is the main edge case. Load already clears the ID dictionaries, so it must also reset the cached places. Otherwise a reload would serve places from the old field. I'm also adding a const ResetPlacesInClass for callers that change times or finish types without a full reload. Because it is const, the cache member probably needs to be mutable. Anything that edits competitor results in memory still needs a look to see whether it should call the reset. The per-stage lookup has to cope with a class that has no counting times (place 1) and with stage indices running from 1 to the number of stages. I also need to check that building for the stage count passed by one caller doesn't return wrong answers to a caller asking about a different stage count, since overall time depends on the stages included. The caching probably has to key on, or rebuild for, that count.

The output of GetXML should stay as it is. Position is written only when IsCompetitionTimeOK holds for the stage, and overallPosition only when IsCompetitionTimeOKOverall holds. Otherwise both stay empty. The ranking rule itself must not change: strictly smaller time, finish type 1, classified.

Tests should pin down several things. Upload positions should equal the existing per-competitor ranking for a mixed field with ties, disqualified and not-classified runners, and several classes. Competitors with a bad stage time should get an empty position. Overall places should be computed against the requested number of stages. After a second Load with different times, the places should reflect the new data rather than the cached old data, and the same should hold after an explicit reset.